Two of the interrupted-update tests each set up the same "kill the update at the N-th step" fault injection by hand: a step counter, a callback that throws Killed on the chosen step, and the same wiring into the world's file operations. The copies can drift apart, and any new interrupted-update test would have to copy it a third time. I want one shared way for a test to say "kill the update at step N", used by both tests, with the counting and kill behaviour exactly as it is now.

Today both tests declare a local `int steps` and a `step` lambda that captures everything by reference. The lambda bumps the counter only for items `isStep` accepts and throws `Killed` when the count reaches `killAt`. It is passed to `w.files->setFaults` three times: directly in the first and third slots, and in the middle slot through a two-path adapter that forwards only `from`. All three slots share one counter, so the kill point is counted across every kind of file operation. The two copies match, which makes them easy to pull into one helper taking the world and `killAt`.

The catch is the counter's lifetime. `setFaults` keeps the callbacks after the helper returns, so a counter local to the helper captured by reference would dangle. A static counter would carry over between iterations of the `killAt` loops. Having the caller pass in a counter would leave clutter in each test. So I keep the count in a `std::make_shared<int>(0)` held in the lambda's init-capture. The middle slot's adapter captures `step` by value, and copies of the lambda share the same pointer, so all three slots still count together. Capturing `w` by reference is fine as long as the world outlives its fault hooks; it probably does, since each test owns both. I need to add `<memory>`.

Behaviour should not change. The existing tests already pin it down: killing at each step in turn must still leave something nuv-open can finish, and the loop must still end once no step is left to kill at. If the shared count were split between slots, those kill points would shift and the tests would show it.